The divider search is too slow on large part tables. For every outer value it does floating-point division work, even though most outer values have no partner close enough to matter. After the search, it builds an exact wide-integer fraction for every distinct candidate and sorts them all, even though only five answers per shape are kept.

The search should be much faster and return exactly the same answers, in the same order and with the same tie-breaking. One more problem: a candidate whose total falls just outside the allowed range must never narrow the search and push out a valid answer.

Today `Search` walks the outer table from the geometric middle up, then down. For each outer value it computes the ideal partner, `value * factor`, and decides whether the sweep has ended by calling `edgeError` at the window's edge. That is a full metric evaluation, with a division, for every outer value whose ideal partner lies past the window's edge. Inside the window it walks outwards from the ideal until `consider` returns false. Afterwards `Find` runs `exactOf` on every distinct candidate. Each call builds `TExactFraction` legs, the ratio, the relative error, the total and, when the total is in range, `MiddleDistance`, all in the wide type. Then everything is sorted and five are picked.

Most of that work is wasted. The reach changes rarely, so I can turn it into factor bounds just once per reach. Partners of v within the reach lie between v·low and v·high. I will add `PartnersWithin` on `TMetric`, which inverts the metric. In regulator mode the bounds come from r1/r2 within quotient ± wide. In ratio mode they come from r2/(r1+r2) within ratio ± wide. The edges need care. A non-positive `least` gives `Unbounded` or 0. `most` of 1 or more gives a low bound of 0 or an unbounded high one. The reach is widened by `Margin * scale` and the factors by a relative `Margin`, so the bounds only skip entries; entries near an edge are still measured. With these bounds, a sweep ends with two multiplications. The inner loops also stop at `highest` and `lowest`, not only when `consider` fails. I will compute the ideal only after the window is known to be non-empty.

There is also a real flaw. The float window is `totalLow*(1-Margin)` to `totalHigh*(1+Margin)`, so some candidates sit slightly outside the true range. `exactOf` later drops them, but they have already set a level in the pool and may have tightened the reach. I will make `Add` take an in-range flag. It is true only when the total lies within the margin-narrowed bounds; other candidates are kept but set no level.

For the exact stage, most legs are a single part or two in series, and those are whole milliohms. When the target's numerator and denominator both fit below 62 bits, the error terms can be formed in a checked 128-bit integer and converted once. They stay the same unreduced terms as before, so comparisons do not change, and the checked type throws rather than wrap if the bound from the milliohm sizes is ever exceeded. Parallel legs and wide targets keep the old path. In both paths the range check now comes first. `MiddleDistance` is only a tie-breaker, so I compute it only when there are ties.

Selection then works on runs. Float errors further apart than `Distinct * scale` are already in exact order. Repeats of one ratio lie within one run of nearer errors. So I group consecutive distinct candidates into runs, order each run exactly, and stop once five are chosen or the errors pass the cap level. The exact cap comparison is needed only for candidates near the cap. Deduplication by ratio can be limited to the current run. I am relying on the claim that a ratio's repeats never span runs, and I should check that against `Repeat`.

Tests should check that results, order and tie-breaks are identical to the slow path across many targets, in both regulator and ratio modes. They should cover parallel, series and single legs, targets whose terms reach or exceed 62 bits, and totals right at `totalLow` and `totalHigh`. One test should pin down that a candidate just outside the range cannot prune a valid answer. Another should cover a cap that lands inside a run of near-equal errors.